The handicap store's interface does more than it should. Besides the recompute step, it offers a way to read a golfer's score log rounds and a recompute that fetches those rounds itself, which ties the handicap layer to the score log code. It should only take the rounds it is given.

Right now the store header declares ReadRounds, which reads the golfer's ScoreLog rows in a single query, and a second Recompute overload that calls ReadRounds and then forwards to the main Recompute. To do that, the implementation has to include the score log rows code. Callers elsewhere are moving toward a central refresh and a views layer that owns the score log. With that, the rounds are probably already in hand by the time the index is recomputed, so the store no longer needs to fetch them. I'll drop both declarations and their definitions, along with the ScoreLogRows include. The rounds-taking Recompute and Outcome stay as they are, with the same error contract and the same all-or-nothing table writes.

The one thing I can't settle from this file is whether anything still calls the two-argument-less overload or ReadRounds. Old UpdateHandicap paths, frmNewGolfer and the round-change code probably did, so I need to check that every caller now passes rounds explicitly. Tests should keep pinning down the existing Recompute behaviour for a golfer who has rounds and for one with no HandicapLog row.